When a JSON object lacks a required field, the error names the closing brace's position with a column counted from 0, so a brace at the start of a line reads "column 0". Every other error counts columns from 1. The missing-field message should match, so users find the right spot.

Today the missing-field error for `folder` is reported at the closing brace. For an object whose brace starts line 3, the message says "line 3 column 0". Other errors count from 1, and the array case "[]" reports "column 1". The cause is probably that the missing-field path takes the brace's offset within its line rather than the one-based column that other errors use. I want to bring that path into line with the others, not adjust each message where it is built. The "[]" and "[\"a\"]" results must stay as they are.

The test should pin the brace's column in several layouts. A brace starting its own line gives column 1. A one-line object "{\"name\": \"x\"}" puts the brace at column 13. An empty "{}" gives column 2. Together these show the count is one-based and measured from the line's start.